In the picture lists, a thumbnail whose file name starts with an Arabic word shows a jumbled caption: the word is placed after "F20261216031704.jpg" rather than before it. Names are data. Captions should read exactly as written, left to right with the extension at the end, in every list of pictures, just as their tips already do.

Right now every picture list calls SetThumbnailTip. It sets only the item's tip, as IsolatedData(name), so the tip reads correctly. The caption is another matter. The list inserts it as the bare name, and the view lays it out by the bidi direction of its first strong character, so an Arabic prefix turns the whole caption right to left. I can't just wrap the caption text in isolation marks, because a page reads that text back to build the item's file path. CCompareEyeDlg gets around this by keeping its own m_fileNames, but the other lists don't. So I'll leave the text alone and mark the item itself as left to right with SetItemLeftToRight, in the same helper. Since it now handles both the caption and the tip, I'll rename it SetThumbnailName and update its callers: FillThumbnailList, CPageDialog::RefreshPictureList and CCompareEyeDlg::MakeThumbnails.

The caption above a chosen picture (IDC_CAPTION1) probably also needs to show IsolatedData of the base name, and existing tests that expect the plain name must follow. A test should create a picture named with an Arabic word, grab the icon view through a proxy style that records each CE_ItemViewItem's text and direction, and check that the direction is LeftToRight. The item text must still be the bare name, the tip must be IsolatedData(name), and clicking the item must give the isolated caption.